A waiting engine request checks its caller and its clock only once per kCallerCheckInterval, the service's fixed tick. Tests that move a fake request clock have to wait a whole tick before the request notices, so they run slowly. The check interval should be settable per handle, with the service keeping its current tick and tests able to shorten it.

Today await_answer loops and waits on the reply future for the time left until the deadline, capped by kCallerCheckInterval. Between waits it looks at the clock and at whether the caller has hung up. That cap is a constant, so every request, including one driven by a test's SharedFakeClock, notices a moved clock or a gone caller only after up to one service tick. The handle already takes its request clock and other waits from EngineWaits, and tests set them through set_waits_for_test. So the natural place for the interval is a new EngineWaits field that defaults to kCallerCheckInterval. Record::request passes it to await_answer as a tick parameter, and the service's behaviour stays the same. A global or a test-only hook would be worse, since the clock already lives in the waits.

The clamp lower bound of zero stays, so a deadline that has passed still gives a non-blocking check. The RequestWait comment about when caller_gone is read needs updating. In tests, use_request_clock and the RouteWaits tests should set the interval to 1 ms. They should check that a request answers within a few milliseconds of the clock moving rather than after a full tick.